Catalog drive files that live in a program folder whose name is not UTF-8 (for example, Shift_JIS bytes) can be written but come back empty when read. Reading must open the file under exactly the host path bytes, so saved drive tables survive a round trip.

Right now ReadCatalogDriveFile builds a QFile from hostPath.text(), so the path passes through a QString. For folder names that are not valid UTF-8, that conversion probably does not map back to the original bytes. The open then fails, and the function returns an empty CatalogDriveTable. WriteCatalogDriveFile goes through the platform saved-file code instead, which apparently keeps the raw bytes, so writing works but reading does not. The fix is to read through platform::ReadRegularFile with the HostPath itself, and to treat any status other than ReadStatus::Read as "no table", just as a failed open is treated now. That lets me drop the QFile include. Reading only a regular file probably also keeps a directory or other odd entry from being parsed, but I should check what ReadRegularFile reports in those cases.

The test should create a folder whose name is raw non-UTF-8 bytes using ::mkdir on encoded bytes. It then writes a table holding non-ASCII and comma-containing values and checks that ReadCatalogDriveFile returns the same table. QTemporaryDir cannot name that folder, so the test has to remove it itself with platform::RemoveHostTree.